When the program is ended from outside (a logout, a shutdown, a kill), the main window keeps its work and stops dialogs waiting for an answer. Two things are still missing. Long work that is running, such as a scan or a report, keeps going. The LAS editor's unsaved table or text edits are lost. Ending the program should stop that work at its next step. It should also keep the editor's edits and offer them at the next start, so the user does not lose them.

Today EndSession makes a platform::UnattendedDialogs and keeps it in ending_, so any dialog shown from then on gives its Esc answer at once. It then calls KeepWork and emits Closed. Nothing tells running long work to stop. The LAS editor's unsaved edits are never written, because only what a normal close keeps gets saved. I want the end state to hold more than dialogs. So in the header I replace the UnattendedDialogs member with a private forward-declared struct Ending. It is defined in the source file and holds both the dialogs guard and a platform::WorkStop. That also drops the forward declaration of platform::UnattendedDialogs from the header. A single object keeps "the session has ended" as one state rather than two members that could disagree.

After KeepWork, EndSession also writes the editor's edits into the profile folder, guarded so a failure cannot block Closed. showEvent offers them on a queued call. The comment on EndSession has to describe the new behaviour. A test should check three things. Kept table edits leave the file on disk untouched. Accepting them reopens them as unsaved edits of the same file. Declining them removes them or sets them aside, with the matching messages.